The display and the learn pill take each frame's state from the plug-in as a side effect of being asked whether they are dirty, and Draw has to fall back to pulling again when that question was never asked. The tone display also builds both status line texts on every frame just to compare them, even when nothing moves. Idle frames should cost only a fresh copy of the state and a cheap comparison. Each frame should draw exactly the state it compared. The benchmarks should count frames that actually drew something, not uploads.

Today `ToneDisplayControl::IsDirty` does three jobs. It calls `SyncDrawnRect`, it calls `PullReading` (fetch, `Sanitised`, `GatherInputs`), and it compares `mFrameInputs` with `mDrawnInputs`. It sets `mFramePulled` so that `Draw` can tell whether the reading is fresh, and `Draw` pulls again if it is not. `LearnPillControl` follows the same pattern with `mFrameState`. This makes a query carry a side effect. Whether a frame's reading exists depends on whether the loop happened to ask IsDirty, and the fallback in Draw can make a frame draw a reading different from the one it compared. The comment in Draw only assumes that the loop asked just before.

The cleaner shape is a separate first step for every control. I give `IControl` a virtual `PullFrameInputs` with an empty default. The frame loop calls it on every control before IsDirty. IsDirty then only compares, and Draw only draws `mFrameReading` or `mFrameState`. The `mFramePulled` flags and the private `PullReading` go away. `SyncDrawnRect` moves into the pull too, because growing the drawn rectangle over an open band editor box or a disc past the plot is part of taking the frame's inputs, not of answering a question. I considered keeping the pull in IsDirty and hardening the fallback, but that keeps the ordering dependency. The frame loop itself still needs a look, to make sure it calls the pull for every control each frame, hidden window included, before any IsDirty.

The second cost is in `GatherMarksInputs`. It builds `AdaptationStatus(reading)` and `TargetStatus(reading)` as full `StatusLine`s every frame, purely so that `SameMarks` can compare them. That means strings and probably allocations on frames that change nothing. Instead I want a `StatusKey` that holds exactly what the lines are made from: a left enum (Bypassed, Idle, Adapting, Holding), a right enum (Learning, Analysing, Error, LearnedFromInput, Named, Balanced), the percent as shown, and the error or name text only while it is shown. `StatusKeyOf` fills the key in place, so its string keeps its storage from frame to frame. `AdaptationStatus` and `TargetStatus` gain overloads taking the key, and the line text is built only when drawing.

The edge cases are about keeping key equality exactly equivalent to line equality. The percent has to be the rounded value the line displays, not raw progress, or progress that moves below display resolution would redraw the marks layer for nothing. The text must be cleared whenever the right side is not Error or Named. Otherwise a stale name would make equal-looking readings compare unequal, or a change of name hidden behind another state would cause a pointless redraw. The reading-based `AdaptationStatus` and `TargetStatus` can stay, and they should agree with going through the key.

The benchmarks count `editor->PaintCount()`, which counts uploads rather than frames that drew something. I'll add a `FrameProbe` control covering the whole editor. It ignores the mouse, resets its flag in `PullFrameInputs` and counts once in Draw. Since it covers everything, any frame that draws anything draws it. `OpenWindow` settles on `probe->frames > 0`, and `frames_drawn` reports probe frames. The editor view test gets the same probe.

Tests should pin down several things. For a spread of readings, `TargetStatus(key)` and `AdaptationStatus(key)` must match the reading-based versions, and equal keys must imply equal lines, especially around percent rounding and the text being cleared. IsDirty must not pull on its own, so calling it twice between pulls gives the same answer. Draw must draw the reading that was pulled. A window that nobody can see, or that has no audio, must draw no frames by the probe's count.